The first-frame measuring tool launches a program and reports its first-frame time, idle CPU use and peak RSS. It cannot tell how that time is spent. A natural next step is to run the program under a tracer such as strace -ttt or xtrace --timestamps and see what happens before the first frame. Two things get in the way. When the tool ends the wrapper, the traced program can outlive it. And nothing ties the trace's timestamps to the moment of the first frame. The tool should end everything it started, and it should print the first frame's wall-clock time so a trace can be cut at that point.

Today the tool forks, execs the command line, and later sends SIGTERM to that one pid before calling wait4. When the command is a wrapper like strace or xtrace, the pid belongs to the wrapper. The program under it is a separate process and may not go away when the wrapper gets the signal. The 10-second timeout path has the same problem: it sends SIGKILL only to the pid. So I want the child in its own process group, and both kills aimed at the whole group with a negative pid.

I call setpgid in the child before execvp, and call it again in the parent on the same pid. Calling it on both sides avoids a race. If the parent reaches the timeout kill before the child has run, the group already exists. I keep wait4 on pid itself, so peak_rss_kb still comes from the direct child, which is the wrapper when one is used. The header comment should say the SIGTERM now goes to the process group. CpuTicks(pid) also still measures only the direct child. When a wrapper is in front, idle_cpu_ms probably describes the wrapper rather than the program, and that deserves a look later.

For the trace cut I need a wall-clock time. NowMs is used for intervals and is probably monotonic, so I don't try to convert its values. Right after the first frame is settled, I read CLOCK_REALTIME and subtract how long ago the first frame was, measured as NowMs minus firstFrame. That gives an epoch time in seconds with six decimals, matching what strace -ttt prints. I do the conversion before the idle sleep so the two clocks are read close together and little drift gets in. The value is printed as first_frame_at, after the existing keys, so anything that parses the current output keeps working.

A test should run a wrapper script that starts a child. After the tool exits, no process should be left in the group. The timeout path should kill the whole group too. Finally, first_frame_at should fall between the wall-clock times taken just before and just after the run.